Painting in the X11 backend uploads every dirty area of a window's back buffer with XPutImage. That copies every pixel through the socket to the server, which is costly for large or frequently repainted views. When the display is local and the server offers the MIT-SHM extension, uploads should go through shared memory instead, and XPutImage should remain the fallback everywhere else. What the window shows must still match the back buffer exactly, including during rapid successive repaints and after resizes. It should be possible to turn this off for a whole process through the environment variable VASK_X11_NO_SHM=1.

Today the backend's putArea takes one rectangle of a window's back buffer and sends it to the server with XPutImage, and the pass calls it once per dirty area. Every pixel crosses the connection, even when the server runs on the same machine and could read the pixels straight from memory. MIT-SHM exists for exactly this case. I want each window to own a shared segment the size of its back buffer. The dirty areas get copied into that segment and the server is asked to read them from there. XPutImage stays as the path taken whenever any step of this fails.

The awkward part is that a shared upload is asynchronous. The server reads the segment at some later point, so if I write the next area into it while the previous request is still pending, the screen could show a torn mix of frames. I will keep a busy flag per window and write the segment again only after the completion event arrives, or after a round trip. Resizes are the other hazard. The segment has to track the back buffer's size, so a size change means detaching and freeing the old segment and making a new one. I will mark the segment for removal right after attaching, so that it cannot outlive a crashed process.

To handle this in one place, putArea becomes the single-area XPutImage path, and a new putAreas takes all of a window's areas at once. putAreas can then choose the path for the whole batch and wait at most once before writing. The shared path is used only when the server offers the extension, the caller has not turned it off, and the connection is not broken. I will also reject XImage formats that are not 32 bits per pixel with a tight stride, because the back buffer is copied as native little-endian words. Those windows simply fall back to XPutImage.

Two controls are needed. VASK_X11_NO_SHM disables the shared path for the whole process when the system opens. setSharedMemoryUploads lets tests and hosts switch at runtime. usesSharedMemory reports whether a window's last upload went through shared memory, so a test can tell which path actually ran instead of guessing.

The test has to show that, in both modes, the server's copy of the window equals the back buffer. I read the window back with XGetImage after an XSync and compare the low 24 bits of every pixel, reporting the first pixel that differs. The painted pattern depends on x, y and a frame counter, so a stale or shifted region shows up as a mismatch. The sequence is:

- a first full paint;
- six overlapping invalidations, each pumped immediately so that later uploads land while earlier ones may still be pending;
- two more invalidations in a single pass;
- a resize to 260×180 and then to 70×50, each of which must rebuild the segment.

The first paint and each resize also check usesSharedMemory against the chosen mode.

Last, I open a second system with the environment variable set and unset it straight afterwards. A child window there should still reach the screen correctly while reporting no shared-memory use. On a server without MIT-SHM the shared-mode expectations would fail. That is probably acceptable for the test display, but it is worth keeping in mind.